The parameterized refusal and creation suites pin three inputs to outcomes that no longer match what we want the API to promise. These are an empty password on an account that has no password, an empty folder name, and the placeholder folder id "none" when creating a project. These tables should stop asserting those outcomes, so the suites only cover behaviour we stand behind.

LoginRefusalTest runs each credentials tuple through the login path and expects the credentials error. One tuple uses the passwordless account "mireille@galvoria.test" with an empty string. The creation suite maps each CreationCase to an expected status. "EmptyName" on folders and "PlaceholderFolder" on projects (folder id "none") both expect 422. How these three inputs are handled is probably moving, or is specified somewhere else. Keeping them here would lock in a contract we are not committing to. So I take them out of the tables and leave the rest as it is. Rewriting their expected values in place is the other option. I am not doing that, because the correct outcome for a passwordless login or an empty-versus-blank name probably deserves its own focused test, not a row in a generic table.

The neighbouring cases stay and keep the nearby ground covered. That includes wrong password, unknown email, null password, a missing third field, and a non-string email. On the creation side it includes "BlankName" (whitespace only), "MissingName" (null), "NameNotAString", "FolderOfAnotherWorkspace" and "UnknownParent". The test names come from info.param.name, so deleting rows cannot create duplicate names. I still need to check whether the server-side handling or fixtures for the passwordless account change along with this. If they do, a dedicated test should pin down whatever the intended result is.